In signInto, the local variable that holds the signer configuration is named `spec`. That name says nothing about its role, which makes the signing routine harder to read. Rename it so it clearly reads as the signer being added to the CMS message. Behaviour must not change.

signInto gets a PrivateKey through KeyProvider::acquire. It creates an attached SignedDataMessage from the content, fills in an orv::cms::SignerSpec with the key's EVP handle, the certificate's X509 and SHA-256 as the digest, and passes it to addSigner. It then adds the certificate, encodes the message and writes it to the output path. The local is currently called `spec`, which only echoes the type name. Calling it `signer` says what it is and matches the addSigner call it feeds. I am not renaming the type or restructuring the block, for example by using a helper or aggregate initialisation. The goal is readability with no semantic change.

The variable is used only inside this function, so nothing else needs to change. Other call sites elsewhere that build a SignerSpec might deserve the same naming, but that still needs a look. No new tests are needed. Existing signing tests should keep passing unchanged, which confirms the output bytes stay the same.